Edit text fields always draw the text from their SWF definition. When a script assigns new text to a field, or the user types into an input field, the stage keeps showing the original text. Movies that show scores, counters or typed input therefore look wrong. Fields should draw their current text.

Right now, when the display renderer's drawContent meets a DefineEditText, it passes the definition straight to drawEditText. Whatever a script or keyboard input has done to the field never reaches the screen. The display object fields are gaining a shared EditTextState pointer. It stays empty until scripts or input touch the field, so the renderer has to consult it when it is present. I keep drawEditText taking a DefineEditText and ask the state for a drawable form of the field with forDrawing(*edit). That leaves the existing drawing path and the text layout untouched. Teaching drawEditText about live state would be the bigger change. Handing it the current text model as if it were a definition is the smaller one.

The edge case is a field nobody has touched. Its pointer is null, and it must draw exactly as it does today from the definition. The rest of the work happens elsewhere: installing text fields, syncing bound variables after each frame, and routing input events. A test should set a field's text from ActionScript, or feed a TextInput event, and check that the rendered frame shows the new string. It should also check that an untouched field still renders as its definition says.